The GUI tests that drive the main frame each carry their own copy of the same fixture code. That code creates a shown frame, waits for its GL context, closes and pumps it on teardown, and scripts an import through the open dialog. The main-frame tests and the Imaris frame tests have drifted into near-duplicates. One shared base fixture is wanted, so a change to frame start-up or teardown happens in one place and every frame-driven test picks it up.

Today FrameTest and ImarisFrameTest both derive straight from testing::Test, and each repeats the same members: a wxVeltraneFrm pointer and a ScriptedDialogs. They also repeat the same SetUp, which calls REQUIRE_DISPLAY, sets applicationName to "Quillmere", constructs and shows the frame, and asserts with pumpUntil that canvas->context becomes non-null. Teardown is shared too: it calls Close(true) and then pumpEvents(30). Both also have an importFile that pushes a UTF-8 path onto dialogs.openPaths and sends ImportNeuronId. FrameTest additionally has status, enabled and command helpers. I am moving all of that into a ShownFrameTest base in a new tests/gui/FrameTest.h header. Both files will include that header in place of GuiTestSupport.h, which the header presumably pulls in itself.

Each subclass keeps only what is its own. FrameTest still checks that viewerData.dataManager.m_objects is empty, and it must call ShownFrameTest::TearDown first, because the store is only emptied once the frame has closed. ImarisFrameTest resets the helper path, the read deadline and the environment variable before calling the base TearDown. This keeps its existing order, with the engine settings cleared before the frame closes. The rowText helper and other panel-specific accessors stay local. The base importFile should go through command so both suites send the same event. No test behaviour should change, so the existing suites passing unchanged is the check. Other GUI test files that copy this fixture probably need a look as well.